The screen tests set up SDL, the display and a painted sprite sheet themselves. Another test file does much the same work and keeps its own copies of helper code for maps and robots. When a screen assertion fails, it prints two raw 32-bit colour numbers, so the reader has to work out which tile each colour stands for. I want one shared test setup that every drawing test uses. A failure should name what is on screen in the drawing code's terms, such as "block", "bg" or the empty background. The checks themselves must stay the same.

Today the Screens fixture is a plain gtest fixture. It starts SDL on the dummy video and audio drivers, creates an 800 by 500 display and a 400 by 60 sheet, and paints each 20 by 20 sheet cell in its own colour from sheetColour. It also reads a display pixel straight out of the surface memory. The tests compare that pixel against blockColour, which is sheet cell (3, 2), against bgColour, which is cell (5, 2), or against 0 for untouched black. The logic is sound, but a failure reports something like 263040 against 394112. That means nothing until someone decodes the red and green bytes back into a cell.

The view tests need the same painted sheet and the same kind of map scaffolding. That file already has its own testMap and joinTransbot. So the real problem is duplication combined with unreadable failures. I am putting all of it in one test-only header: testMap, joinTransbot, sheetColour, a sheetName that maps a cell to the name the drawing code uses (robot pictures on row 0, sprTeeth, sprEyes and sprBody on row 1, tapisD through bg on row 2), and a paintedSheet fixture that does the SDL and surface setup. Screens then derives from paintedSheet. It keeps only what belongs to it: the frame helper, which runs one turn of the main loop, and the helper that runs frames until the transition ends. The display and sheet members and the cstdlib include go away from this file because the base now owns them.

One alternative is to keep comparing Uint32 values and teach gtest to print them more clearly. That still leaves each assertion naming a colour constant rather than a tile. It also does nothing about the duplicated setup. Comparing strings means each assertion reads as what it claims: shownAt(10, 260) is "block". When the check fails, both sides of the message are words.

The lookup needs care. Black, which is what SDL_FillRect with 0 leaves, has to come back as "background", so that "nothing was drawn here" is distinct from the "bg" floor tile. That distinction is exactly what the rage-quit and level 2 checks rely on. A pixel that is neither black nor a painted cell should come back as something unmistakable rather than a guessed tile. For a colour that does decode to coordinates outside the named ranges, sheetName already falls back to "sheet cell (cx, cy)". paintedSheet also clears the display to black in SetUp. The existing SDL_FillRect calls before each all.frame still matter, because several screens are drawn in turn within one test.

The view test file has to drop its local testMap and joinTransbot and include the shared header instead. Its noCommand constant and its settling helper stay where they are. Both files must still compile against the single definitions. This file gets the new header alongside flow.h and screens.h.

The tests should pin down the same facts as before, at the same coordinates. The title draws nothing above y 260 and has a block at (10, 260) and background at (310, 300). Level 1 has a block at (10, 10) and background at (10, 410). Level 2 has a block at (10, 10) and bg at (790, 490). Rage-quit has bg at (10, 10) and a block at (10, 210). Screen -1 and screen 5 return false and leave (10, 10) as background. The only difference is that every pixel expectation and its failure now names what is on screen.